The pages each carry their own private copy of the helpers that build toolbar buttons and bold labels, and those copies have drifted apart. Some buttons are flat and some are not, minimum widths differ from page to page, and one label helper even takes different arguments. The server page is one of the odd ones out. I want it, and the other pages, to build these controls the same way, so the console looks consistent and a fix lands once rather than per page.

This file defines its own PageButton and BoldLabel next to BoldEdit. Its PageButton always uses text-beside-icon and sets a minimum width of 120 with a fixed size policy. It does not set auto-raise, so its buttons look raised while the setup, log and telemetry pages use flat ones. Its BoldLabel takes the text directly, which matches the shared form. The log, telemetry and setup pages each keep a near-identical copy, and the dialog helper re-implements the same thing too. I will drop both local helpers here and include the shared page-parts header, which provides one PageButton and one BoldLabel. I am not adding a wrapper that re-applies the old 120 width, because one consistent look is the point.

The catch is that server buttons change. They become auto-raised, lose the 120 minimum width and the fixed size policy, and go icon-only whenever the caption is empty. I still need to check that the server layouts don't stretch these buttons now that the policy is no longer fixed. SharedImage seems to have been used only by PageButton, so the style-resource include can go, but I will confirm that nothing else in the file, apart from the kept BoldEdit, still needs it. A test should pin that the server page's buttons keep their object names, tooltips, captions and icons, and are auto-raised. It should also check that BoldLabel still produces a bold, plain-text label with the given name and text.